The presort listing is correct, but the part that sorts leftover ZIP keys under their ADC headers is buried in the middle of presortLines, mixed in with the five-digit, three-digit and unknown sections. That makes the ADC rules hard to read or change on their own. I want that grouping set apart as its own step, with no visible change: every leftover still goes under its ADC's header, groups in table order, keys in leftover order, and anything no ADC serves stays under "** Unknown".

Today presortLines makes one pass over the leftover keys. For each key it looks up the row serving its three-digit prefix with TAdcTable::rowOfPrefix. A key with no row goes to an unknown list. Any other key goes into a std::array of QStringLists, indexed by TAdcTable::groupOf of that row. A second loop then walks the array in table order and writes "** ADC " plus the row's name before each non-empty group. This works, but the indexing by group row is subtle, and the array and both loops sit inline with the rest of the listing.

My plan is to pull the grouping out into two static helpers declared in the class header. FillADCList walks the table rows in order. For each row, ExtractADC moves into adcList every leftover whose serving row's group is that row, writes the header only before the first such key, and swaps the rest back into leftovers. Whatever is still in leftovers at the end is by definition unknown, so the unknown section just prints what remains. That removes the separate bookkeeping and the std::array include. A row whose prefixes belong to an earlier row's group matches nothing, so it gets no header, which is the same result the empty-array check gave. Header names still come from rows()[row].name of the group row.

This costs one pass over leftovers per row instead of one pass in total. The loop stops as soon as leftovers is empty, and leftover lists should be short, so I accept that for the clearer structure. A test should pin the exact output of presortLines: two ADC groups in table order, each with its header and keys, and the unknown section last. A run starting from a current record with Chicago and New York keys covers the two ADC groups, but it has no unknown section.